The last-day-of-period helper `ultimoDia` is being dropped from the code this suite covers, but the suite still has a data-driven test for it. The suite should stop depending on that helper so it keeps building and passing, while the remaining tests, such as the running-total check, stay as they are.

Right now `lastDay_data` and `lastDay` feed `ultimoDia` a set of "MM/YYYY" strings. The cases cover February 2024 (leap year, so 29/02/2024), February 2023 and February 1900 (century, not leap, so 28), and " 04/2025 " with surrounding spaces (30/04/2025). An empty string, month 13 and the one-digit "2/2024" must all throw `q42::Error`, which the test checks with `QVERIFY_THROWS_EXCEPTION`. Once the helper goes away, this test can't compile. Keeping a stub only to satisfy it would be pointless, so I delete the test and its data table together. The neighbouring tests, including `runningTotal`, stay untouched.

These cases encode real rules: leap years, the century exception, trimming whitespace, and rejecting one-digit months. If that behaviour lives on somewhere else, probably in the code that replaces the helper, those rules should be pinned there. That still needs a look. I also need to check that nothing else in the project calls `ultimoDia`.